The bill-import test declares its WeChat sample bill with the `+` operator and continuation strings aligned in a way the project's formatter does not produce, so format checks flag the file. Reflow it to the formatter's layout without changing the test's bytes or behaviour.

In billReachesTheEntriesOnceThroughTheImport, the `bill` constant is built as QByteArray(kWeChat) followed by two adjacent string literals holding one CSV row: a Starbucks latte row for 2024-01-05. Right now the whole expression starts on the line after the `=`, and the continuation literals are indented to sit under the opening quote. The formatter instead keeps `QByteArray(kWeChat) +` on the declaration line and lines the two literals up beneath it. That is why the file shows up as a format diff.

The literals stay exactly as they are, including the split inside "拿铁 大杯", the escaped quotes, the tab before `,/,/` and the trailing newline. Because adjacent literals concatenate, the bytes that reach writeBytes do not change. The expected list and the assertions stay untouched. The only check needed is that the test still passes and that the formatter now leaves the file alone.